When the soloist's first note starts score following on the input thread, the GUI only notices on a slow poll while input devices are open. I want that automatic start, or a restart elsewhere, to wake the idle loop at once, the way a posted request does, without polling.

Today IdleLoop::Kick falls back to a 40 ms timer whenever Listening() holds, meaning the intake is in InputAwaitStart and some port has an open input device. That timer is the only way the pass picks up the follower's jump flag. So following begins only after up to one interval's delay, and the loop keeps ticking for as long as the app is waiting. Requests from other threads already wake the loop through the wake fd and SetPostedListener. The jump report can use the same route: I register a FollowerCallback observer on engine_.Reports() whose ReportJump calls the static Wake. This drops Listening() completely and does not widen its conditions. Unregistering in the destructor matters because the report can arrive from the timer or input thread.

The 40 ms constant still has two uses: retrying a pass that a modal dialog held back, and the fallback when there is no wake fd. So I rename it kRetryIntervalMs rather than deleting it. The test should report a jump from a separate thread while the loop is not running. It should then check that following starts and that the history front becomes 2000.